Repainting the editor is slow. Every paint blends every glyph of every visible row again, even when a row's text, colours and selection have not changed since the last paint. Scrolling and big redraws spend most of their time on this. Rows that have not changed should be painted much more cheaply. The result must stay pixel-for-pixel identical to drawing the glyphs. A row whose text, colours or selection has changed must never be painted from stale content. A test should show that the cheaper path and the plain glyph path produce the same image.

Today TQtCanvas::DrawRowText fills the span backgrounds straight onto the painter. It then looks up or builds a glyph cache entry keyed by the row's Key and draws every glyph run each time. The cache decides whether an entry is still valid by comparing font serial, cell width, text and spans. That comparison checks Start, Length, Color and Style, but not BkColor, because backgrounds were never part of what was cached. The per-repaint cost is therefore the glyph blending itself, and the cache does not avoid it.

I want to keep a finished row, meaning its backgrounds and glyphs, as an image whenever the row is drawn on a known, opaque background. Later paints can then copy pixels. This changes what the cache stores, so the span comparison must also check BkColor. Otherwise a selection, which shows up as a span background, could come back from an old picture. A rebuild must also drop the stored picture and subtract its bytes from the running total. The picture is only valid for the background it was made on and for the device pixel ratio. Very wide rows are left out, and so are rows with a transparent background, since the result there depends on whatever lies beneath. The memory has to be bounded: kPictureBudget caps it at 48 MiB. Clear and the 4096-row reset must also reset picture_bytes_. I move the span-background and glyph drawing into a shared DrawEntry so the picture path and the direct path draw exactly the same things.

For testing and diagnosis I add TGlyphCache::SetPictures, on by default. Turning it off also drops the existing pictures so memory is released. The alternative is a build-time switch, but that could not compare both paths within one run.

The test should paint the editor into a QImage through a TQtCanvas three ways: with the pictures left by the previous step, then with glyphs alone, then with freshly made pictures. It asserts the kept and fresh images equal the glyph-only one. The steps are an unchanged view, a row's text changed, a selection spanning rows, and that selection removed, so stale pictures and missing BkColor checks would both show up. The text should mix double-byte characters, a tab, and Fountain-coloured tokens so the runs and fallbacks get exercised.